Setup currently runs with a plain placeholder UI: the skin folder is computed and then discarded, and none of the skinned windows appear. The real skinned setup windows and prompts should be shown, with the UI framework given the module instance and skin folder.

Today wWinMain builds the skin folder path from ExecutableFolder(instance) plus "\skin", then casts it to void. A TODO says the framework's instance and resource path should be handed over once its settings exist. The UI object is a PlainSetupUi built from the instance, and it has to outlive Install_CIM, which is scoped inside the block after it. The framework's UISetInstance and UISetResourcePath can now take these settings. Layouts and images are loaded as resources, so the folder only serves references by file name, such as the client prompt's shadow. I call both setters before any window exists. Then I swap in WindowsSetupUi, which is default-constructed and keeps the same lifetime relative to the manager.

The PlainSetupUi include goes, and the ui/UIGlobals.h and windows/WindowsSetupUi.h includes come in. The UIGlobals include is in the list twice, which is harmless but worth tidying. Tests should check a few things. The main window opens and runs its loop. The start-up prompts appear. A client-running prompt that cannot be created ends setup, the same as a declined one. The shadow image resolves from the skin folder.